When text is dragged from another place and dropped onto the input box while its placeholder prompt ("输入:") is showing, the dropped text lands next to the placeholder, giving something like "输入:hello world". A drop should behave like typing, pasting or clicking into the box: the placeholder goes away first, so the box holds only the dropped text.

The placeholder is cleared when the window hears that the box got focus, and the box reports that through its gotFocus signal. Clicking, pasting, ctrl+z and menu undo already reach that path, and the existing placeholderStaysOutOfTheUndoHistory cases cover them. TextBox::dropEvent goes straight to positionAt and inserts the text without taking focus or reporting it. The window never hears of the drop, so the placeholder stays and the dropped text joins it. I would rather not teach the drop handler about the placeholder itself, because that is the window's concern. The better fix is to have a drop count as entering the box, the way a click does: call setFocus with MouseFocusReason and, if m_reportedFocus is not yet set, set it and emit gotFocus before computing the insertion point. The flag stops the signal firing twice when focus was already reported. That has to happen before positionAt, because clearing the placeholder changes the text the position refers to. A drop that dropEvent refuses still returns early, with no focus change.

For the test I add a "drop" row to the placeholder data. It builds a QMimeData holding kText and sends a QDragEnterEvent and then a QDropEvent at a point near the top-left of box's viewport, since a drop without a prior enter may be refused. The shared checks then confirm the box holds only the dropped text and not "输入:hello world".